When a query parameter is declared as an integer, for example "n:integer(1..100)=3" used in a LIMIT clause, it should reach MariaDB as a real integer rather than as text. MariaDB accepts only a number in that position, so such queries must open and return the expected rows.

The existing test already shows that parameters are bound as data and never spliced into the SQL. A typed declaration like "region" with a byte limit is enforced by SetParamValue, which rejects a value that breaks it. What I still need to check is how a parameter declared as integer gets bound. If the binding path sends every value as a string, MariaDB probably rejects `LIMIT ?`, because that position takes only an integer. The fix is to bind the value with an integer type whenever the declared type is integer. I don't want to cast inside the SQL or fall back to interpolation, because that would undo the data-only guarantee.

The binding code that maps declared types to MariaDB bind types needs that change. The test should use LIMIT :n with n declared as integer(1..100)=3, open the query, and expect exactly 3 records. That pins down both that the query opens and that the value is read as the number 3. The later check that ":v" with no value still raises its error should keep passing.